The single-picture button has no way to load its picture into the control and report whether that worked. A completed menu option's button also cannot show its tick picture, and the lesson editor's tools lack a background-capture entry point. Bring it in line with the image button.

Today this button class exposes only Reset, Backup and Restore plus its raw fields. ButtonType says whether it is a navigation button (2), a menu option (3) or an answer button. Callers have nowhere to ask it to load its picture or to react to a finished menu option. The image button is gaining LoadFrames and ShowMenuTick, so I give this class a matching pair. LoadPicture takes a file name and a caller context and goes through Set_File mode 1. It returns false when the picture cannot be loaded, so the caller decides what to do instead of failing silently. ShowMenuTick swaps the tick picture in as the normal picture. I still need to check where this class keeps its tick image.

Capture_Background is for the editor's tools only. The player never calls it and it does nothing, and I say so in its comment so nobody relies on it. I don't add new fields for the normal picture or the answer. I note that they live in LessonObject::TemporaryFileName and LessonObject::Value, with Value upper-cased for navigation buttons, as the image button documents. Tests should check three things. LoadPicture returns false for a missing file. ShowMenuTick changes the normal picture. Capture_Background leaves the state unchanged.